Filling in page and image templates is slower than it needs to be. Every template runs a full replace over the whole text for each of the forty-odd variable names, even though a design usually uses only a handful of them, so large templates are read again and again for names that never occur. Substitution should cost roughly in line with the names actually present. The output must not change at all, including the current order rules: a value may bring in names that later variables then replace, while names brought in for variables already handled stay as written.

Today ReplacePageVariables and ReplaceImageVariables copy the text, return early if "?$VORLEX_VAR" is absent, and otherwise call QString::replace once for every entry of kPageOrder or kImageOrder. Each call scans the whole string, so the cost is the number of names times the text length, whatever the template contains. The only page-specific twist is VAR_BORDERCOLOR, which takes m_imageBorderColor when that is not empty and m_values otherwise.

Every name starts with the same prefix, so I can find where a name could begin once and, for each variable in order, test only those spots with startsWith. If the name is not at any of them, I skip the replace. If it is, I do the same full replace as before and then look for the prefix positions again, because the text has shifted and the value may have added new names. Redoing the positions only after a real replace keeps the order semantics exactly as they are. Keeping QString::replace for the actual substitution, rather than building the output myself, means matching stays identical, including cases where one name is a leading part of a longer one. If the positions list becomes empty, the loop can stop early, and that also covers the old early return. I put this in one shared template that takes the order range and a value callback, so both functions use it and the border-colour choice stays in the page callback.

Edge cases: an unknown token such as "?$VORLEX_VARX" shares the prefix, so its position is tested, but no name matches and it is left alone, as before. A value that adds a variable which comes later in the order is found after the position refresh and replaced. A value that adds a variable which was already handled is not touched again, and that matches the old loop. The positions are gathered by stepping past each match by the prefix length. Because the prefix starts with "?$", two matches cannot overlap, so no start is missed. The callback returns a const reference, so the lambda needs an explicit return type to avoid copying each value. I also need iterator and vector includes.

Nothing else has to change, since both public functions keep their signatures and their output. ExpandComment and any other callers probably behave the same way, but they are worth a glance.

The test should pin down the order rule that the skipping could most easily break. A page title whose value contains ?$VORLEX_VAR_INSERT_ZIP_LINK and an unknown ?$VORLEX_VARX, placed after a direct use of the zip link, should come out as "zip" followed by the title text still holding both tokens as written. The existing check that a title value gets later variables substituted should stay in place as well.